Writing a report file can go badly wrong when the chosen path is not an ordinary file. If it is a named pipe, the program waits for a reader and never comes back. If it is a device, the report goes into that device. Reading a list file already refuses such entries and gives a short reason, for example "a named pipe, not a file". Writing should refuse them too, with the same wording, so that both directions behave alike and nothing hangs.

Today the check that turns a file mode into a refusal reason is `not_a_file`. It sits in this file's anonymous namespace and takes a `mode_t`. Only `FileLines::open` calls it, once after `stat` and once after `fstat`, so the reason texts (folder, named pipe, and the others) exist only on the reading side. The writer in the CSV report code opens its target with `O_CREAT | O_TRUNC` and has no check of this kind. It needs the same judgement, and I don't want a second copy of the wording drifting apart from the first.

So I'm moving the function out of the anonymous namespace, declaring it in the file-lines header next to the other shared constants, and renaming it `not_a_regular_file` so the name says exactly what passes. I'm making the parameter `unsigned` so the header doesn't have to pull in the system stat types; `st_mode` should convert without loss. `too_large` stays private, so the namespace now closes right after it and the shared function follows. The two calls in `open` just switch to the new name, so reading behaves as before.

On the writer side I'll check before opening and again with `fstat` once open, because the entry can change in between. Opening uses `O_NONBLOCK` so a pipe can't block the open itself. The file is emptied only after it has been confirmed to be a regular file, since `O_TRUNC` would act before any check. A folder is left to the system's own error, so the pre-check skips it. Tests should cover these points. Reading a fifo or a folder still gives the same messages. Writing to a fifo returns "a named pipe, not a file" at once and does not hang. An existing regular file is still fully replaced.